Several evaporator routines name their ParamEvap argument `Evap`, which is the same as the type's subject and reads like a type or global. This is confusing when reading the geometry code and the outlet-enthalpy search. The parameter should have a neutral, consistent name across the declarations and the definitions. Behaviour must not change.

Today geometria_evaporador receives the parameter record as `Evap`. It dereferences its pointer fields (N_placas, F1, C, D, F, G, peso_int, peso_placa, d_mat) through that name to compute the gap, area and refrigerant volume. The header declarations of eval_evp_dir, secant_method_h_e_out and geometria_evaporador use the same name, and so does the wrapper that forwards to busqueda_h_e_out. The name looks too much like the type ParamEvap and reads as a global. I'm renaming it to `param` in each prototype and in the definitions of secant_method_h_e_out and geometria_evaporador, so those agree. Beyond that I'm only reading the record.

This is purely a rename. ParamEvap is still passed by value, every field read stays a pointer dereference, and every formula, including V_total, V_material and V_int, is left alone. The compiler will catch any missed use in a body, because `Evap` will no longer be in scope there. Prototype parameter names don't have to match the definitions, though, so I'll check the remaining prototypes by eye. eval_evp_dir's definition and busqueda_h_e_out probably need the same rename for consistency. The existing results for geometry and the outlet-enthalpy search should be identical, so no new test is needed beyond a rebuild and a regression run.